The report frame's heading list is sized to fit its headings, capped at a third of the frame. When the window is made narrower, it keeps that width while the report pane alone shrinks. Until the user drags the divider, the heading list should stay within its share of a narrower frame.

Today refresh() measures the widest top-level heading and works out a target width. That target is the smaller of the measured width plus padding, kMaxHeadingWidth, and max(120, width()/3). refresh() then only ever widens the first pane. Nothing happens on resize. Because the report pane has stretch factor 1, QSplitter takes any lost width from the report, so a narrowed frame ends up with an oversized heading list. The catch is that the third-of-frame cap depends on width(), which refresh() reads only once. So I store the measured width, capped by kMaxHeadingWidth, in headingWidth_ and move the clamping into a fitHeadings() helper. refresh() and resizeEvent both call it.

The helper now sets sizes whenever the target differs, not only when it is wider. That lets the list shrink as well as grow back, and it never drops below 120. The existing headingsFitted_ is set both when we fit the headings and when the user drags, so it cannot tell the two apart. I add dividerMoved_, set only from splitterMoved, so that resizeEvent respects a divider the user placed. Resizing before the first measurement, while headingWidth_ is 0, should leave the sizes alone. A test should narrow and widen the frame, check that the first pane follows max(120, width/3), and check that after a splitter move it no longer changes.